The groundwater run test checks that the run starts under the soil zone, gives a positive mean, and matches on one and three processes. It never checks that the water balance closes once the aquifer is part of the account. Mass could leak through the aquifer unnoticed. The test should require that the balance closes for every subbasin in these groundwater runs.

Today the GroundwaterRun test finds a day in a table, reads the last tab-separated field as the mean, and expects it to be above zero. It also compares each run's outputs against the first one. None of this shows that water is conserved when the aquifer is coupled in. A run can have a positive mean and identical output across process counts and still lose or create water. The water balance test probably already parses the account file and has a tolerance for closure, so I want to reuse that rather than write a second check with its own threshold.

Inside the same loop over process counts, I'll first assert that outputs has exactly one "water_balance.txt". That gives a clear failure if the groundwater run doesn't write the file, instead of an exception from at(). Then I'll read it with ReadAccount and expect Closes(row.residual, row.precipitation) for each row. The failure message will name the subbasin and the residual. I still need to check that ReadAccount, AccountRow and Closes are reachable from this file, probably through a shared helper header. Because the check runs for both one and three processes, closure is pinned down in each.